The parser has a few fast paths that read the text directly instead of asking the lexer for tokens: literals in parenthesised lists, and the numbers inside vector literals. These use their own rules, which differ from the lexer's. They treat only the space as a blank, so a tab or carriage return between vector elements or list items sends them to the slow path, and they keep their own copy of the number grammar. I want the parser and the lexer to read blanks and numbers by one set of rules, so the fast paths cannot drift from the scanner.

Today `parseListElements` handles a literal followed directly by a comma or closing parenthesis by skipping spaces itself from `lexer_.position()`. `parseVectorLiteral` does the same between elements, and it also has its own loop for digits, an optional point and more digits. Meanwhile `Lexer::skipWhitespace` steps over space, tab and carriage return, and the digit case in `Lexer::next` has its own copy of the number loop. So there are two definitions of "blank" and two number scanners. They agree on numbers only by coincidence: the parser's `end - q >= 2` and the lexer's `q + 1 < end` happen to express the same bound. A tab inside `[0.5,\t1.25]` makes the vector shortcut give up and fall back. The fallback is still correct, but it is slower, and any future change to one scanner would silently split the two.

My plan is to move the rules into the lexer's header, next to `classifyWord`, so that both sides use them. `isDigitByte` moves there from the parser's anonymous namespace. `isBlankInLine` and `skipBlanksInLine` cover space, tab and carriage return. `scanNumber` takes a per-digit callback, so the vector code can build its value while scanning and the lexer can pass an empty lambda. The function must be always-inline, because the lexer's digit case is hot and the empty callback has to cost nothing there. I am choosing a callback over having the vector code re-read the lexeme after scanning: that would walk the digits twice. It also means the vector code no longer needs separate loops for the whole and fractional parts. The callback's `afterPoint` flag drives `fraction`.

The line break is deliberately not a blank in the shared helper. The lexer counts lines when it steps over '\n', and a shortcut that skipped it would throw the line numbers off. So `skipWhitespace` uses `isBlankInLine` for the other three and keeps its own newline branch, and a newline before a separator still sends the shortcuts down the general path. `scanNumber` assumes `p` is at a digit. The vector loop already checks `isDigitByte(*q)` before calling it, and the lexer calls it only in `fcDigit`. The `count > 19` and `kMaxExactDigits`/`kMaxExactFraction` guards stay exactly as they are.

I also want to drop the "t.c" shortcut in `parseLeafPrimary`. It peeks at the byte after an identifier and steps over a '.' without making a token of it, which is another private reading of the text. The general branch (advance, check `tkDot`, advance, `expectIdent`) reaches the same result, so the shortcut probably buys little. I should confirm nothing depends on its exact token sequence.

Tests should show that vector literals and IN lists separated by tabs or carriage returns give the same tree as ones separated by spaces. They should also cover several edge cases: "1." with no digit after the point still ends the number before the point; a newline inside a list still reports correct lines in later errors; a 20-digit element still falls back; and "t.c" and "t.*" behave as before.